Today the output folder's default comes straight from the real desktop, so the start-up code cannot be given a different desktop path. Tests cannot check the empty-path failure or the trailing-slash handling without depending on the host's desktop. Form_Load should be able to take the desktop path from its start-up settings, while the usual behaviour stays the same.

Right now GetDesktopFolder asks QStandardPaths for the writable desktop location. If that is empty, it throws StepError with kInvalidArgument. Otherwise it returns the path with a trailing '/' appended unless one is already there. Fetching the folder and normalising it are one step, so Form_Load's step 132 cannot swap in another desktop. The new Form1Startup carries an optional desktopPath for exactly that.

I'll split the function in two. GetSpecialFolderPath(id) maps kDesktopFolderId to the desktop location and returns an empty string for any other id. DesktopFolderFrom(path) keeps the empty check and the slash rule. GetDesktopFolder becomes the two composed, so existing callers keep today's behaviour. Step 132 will pick startup_.desktopPath when it is set and pass the result through DesktopFolderFrom. The fallback is formed before the store is read, so an empty desktop still fails the step even when a folder is stored. The declarations in the header need adding, and other callers of GetDesktopFolder still need a look. Tests should pin that an empty path throws, that a path with or without a trailing '/' ends in exactly one '/', and that an unknown id gives an empty string.